The test that compares every cell of the sound workbooks with what libfreexl reads still carries an exception for gnumeric_excel95_workshop_list.xls. In that file libfreexl reads an Excel 5 number format past its own record and so takes a time of day at (4, 7) for a date. The comparison should hold for every Excel 95 file with no exceptions: a format should be classed as date, time or number by its own characters. It should also cover one more sound workbook, so that formats of decimals with lists are checked too.

Today the test keeps a map, shown_otherwise, keyed by file name. For the Gnumeric Excel 95 list file, it expects cells_read_otherwise to report one mismatch: the time 08:30 at (4, 7), which libfreexl reads as "1900-01-01". The comment blames libfreexl for taking the length of an Excel 5 number format from the format's first character. Because of that it reads bytes past the format, and they sway whether the format counts as a date. Every other file must match with an empty list. A carve-out like this hides the fault rather than fixing it, and each new Excel 95 file could need another entry.

The other change makes the view that libfreexl reads able to hold changed bytes, not only retyped records. There, view_of takes a vector of t_changed_byte besides the retyped records and applies them the same way. Either they go into the copied stream or they are turned into file offsets through the stream's sector chain. Probably the check then lays out each Excel 5 number format where libfreexl looks for it, with utf8_of turning the code-page bytes into the text libfreexl would see. That way libfreexl classes each format by its own characters. Keeping a growing table of expected wrong reads is not the fix: the cause belongs in the view, where retyping already deals with records libfreexl misreads.

With that in place, the test drops the map, the QFileInfo and map includes, and the lookup, and expects an empty QStringList for every path. The floor on sound_workbooks rises from 22 to 23. That presumably adds a workbook whose lists have lengths in a format of decimals, which libfreexl had taken for dates. The comment above the test should say that Excel 95 number formats now tell dates, times and numbers apart as their characters say.